When Stop Selected's walk over the items it took off the work queue ends before it finishes (a clock reading or the selection's take throws, the run is closed, or the items are replaced), the items it still holds are dropped and never reach the queue again, yet they still show as waiting. Such an ending should put every item that was not stopped back at the queue's head, in its order and ahead of anything pushed since. Only selected items should be stopped. Also, each slice of that walk should look at no more items than a slice holds, even when time is left.

Today `StopSelected` builds a `TakenOffQueue` from `queue_.TakeAll()`, and each slice calls `Step`. `Step` walks the items until they run out or `outOfTime` says so. Items that are selected or already stopped get `StopWaiting` and land in `stopped`. The rest move to `kept_`, and only at the very end does `kept_` go back through `PutBack`. If the object is destroyed first, the destructor hands `items_` and `kept_` to `ReleaseInBackground`. Those items are then gone from the queue, yet nothing has stopped them, so they still look like they wait and no worker will ever take them. A throw from the clock inside the walk, a throw from the selection's take, or a close all end the walk that way.

So I want the destructor to finish the job the last slice would have done. The items already looked at sit at the front of `items_`: they are either reset (stopped) or moved into `kept_`. I erase the first `next_` entries and `PutBack` what remains, then `PutBack` `kept_`. Because `PutBack` puts its items ahead of the queue's own, doing it in that order gives kept items first, then the ones not looked at, then anything pushed since, which is the same order a finished walk would leave. For that the object needs the queue, so I pass `queue_` to the constructor and store a reference, and `Step` stops taking it as an argument. I keep releasing in the background only on the normal finish, where `items_` holds nothing but reset pointers.

The order of operations inside a step matters once throws are possible. Right now `next_` goes up before the item is handled, so an item whose handling throws would count as looked at and be erased while it is still unhandled. I move the increment after the item is stopped or kept. I also push the id into `stopped` before calling `StopWaiting`, so if that `push_back` fails for memory, the item has not been marked stopped yet and simply goes back with the rest. Put back, even in the destructor, can fail for memory too. The destructor catches everything and lets what it holds go, since there is nothing better it can do. On the queue side, `PutBack` should move the queue's items in a single insert, so that a failed allocation leaves the queue as it was, not half moved out.

The second problem is pacing. A slice looks at the time only every `ItemWalk::kItemsPerTimeLook` items, and with a lenient clock it could walk the whole list in one slice. I give `Step` a `count` and bound the loop by it. The lambda passes `itemsPerTickSlice_`, taken as at least one so the walk always moves forward. The mid-step time look is now skipped when the count has just been reached, because the step's end rechecks the rows anyway. After the loop I recheck, clear `stopped`, and return false if items remain. Only when `next_` reaches the end do I put `kept_` back and reset `next_`.

There is one edge case I am leaving in place. `PutBack` returns at once when the queue is disabled, so after a close the items still go nowhere. That is probably fine for a queue that has shut down, but I should check that a disabled queue never hands work out again.

The tests should make the clock throw at its k-th reading for every k, until a run goes through with no throw at all. That way a throw lands in the command, in the take, and in each slice. After each run, every item that was not stopped should be in the queue exactly once, in order, ahead of an item pushed after the command, and every stopped item should be a selected one. A second test should show that each slice stops no more than a slice's worth of items when time never runs out.